The distributed-build code lives under a terse "dist" directory and namespace, which is easy to misread and sits oddly beside clearer names like "engine" and "platform". Rename it to "distributed" everywhere. The UI code that implements or forwards its views must keep compiling and behave the same.

This header defines ServerViewRelay in the ui namespace. It derives from dist::ServerView, includes "dist/server_view.h", takes a dist::ServerView& window and a WindowCarrier&, and carries each call, such as ConnectionAdded, over to the window's thread through carrier_.Carry. Once the directory and namespace become "distributed", the include path and all three references to the old namespace (the base class, the constructor parameter and the window_ member) break. The fix here is a plain textual rename. I am not adding a namespace alias to keep "dist" working, because that would leave two names for the same thing and defeat the rename. The relay logic itself does not change.

The same edit is needed in ClientViewRelay and ClientStatusView, ConsoleServerView, ServerStatusView, the ServerStart/ClientStart aliases in the window toolkit header, and the screenshot program's settings and lambdas. Anything else that still says "dist::" or "dist/" needs a search, and the build files probably list the old directory too. The test is a clean build with no remaining references to the old name, plus the existing relay and view tests passing unchanged.